Two copies of the program can be started on the same program folder, and nothing stops the second one. Both then read and write the same engine working files (k1.bin, k2.bin and so on), so the second copy can disturb the first copy's keys while it is connected. After a crash, those key files are also left in the folder. A second start on a folder that is in use should stop before touching any file and say which folder is busy. A normal start should clear key files left by an earlier run and leave everything else alone.

Right now, once the command line is parsed and the folders are resolved, start-up goes straight to building the main window. Nothing checks whether another copy already works in that program folder. The engine's working files sit directly in that folder, so two copies share them, and a copy that dies leaves its key files behind. I want the guard to be per folder, not per user or per machine, because copies on different folders should still run side by side. So I'll put a lock file, vantrel.lock, in the program folder itself. I'll take it right after the command line is handled and before the window or its settings files exist.

The lock needs three outcomes. Held means we own the folder. InUse means another live copy owns it: the new copy prints a message naming the folder in native separators and exits with code 3. The third case covers a folder where the lock file cannot even be created. I don't want that reported as "in use", because it would send users looking for a copy that doesn't exist. It becomes Unavailable, and the window's own start-up can complain about files it can't write. The lock must not outlive its owner. When it is released, the file goes away. When the owner is killed, the next start must still take the folder over, so a leftover file alone must not mean "in use".

Only once the lock is Held are key files in the folder known to be left over, and only then does the new copy wipe them. The wipe must touch exactly the engine's working names: k1.bin, k1.brs, k1.bcr, k2.bin through k5.bin, and k6.dat. It must leave port.dat, font.dat, k7.bin, other files, and anything in the Recv subfolder alone. It returns an empty string on success and the failing name otherwise. A missing file is not a failure.

The unit tests should check the following. A second lock on a held folder gets InUse with the folder named in the message. Releasing the first lock removes the file and lets the second one acquire. A read-only folder gives Unavailable; I'll skip that check under root, since root can write anyway. For the wipe, the tests should check exactly which entries survive, that a second wipe on the now-empty set reports nothing, and that a directory named k2.bin shows up in the error.